On X11 the indicator has no image for a keyboard layout, because X11 provides no icons for layouts. Each layout should get a small badge that shows its short name, such as "US" or "DE", and marks a variant. Users can then tell layouts apart at a glance. Drawing badges must not repeat work on every switch.

Today QtImages::imageWithIconRef treats every reference as an icon-theme name. It calls QIcon::fromTheme and returns nullptr when the theme has no such icon. X11 layouts have no theme icons, so the XKB sources end up with no image. The XKB side will now give each source an icon reference of the form "velmora-badge:us" or "velmora-badge:de(nodeadkeys)". So imageWithIconRef has to notice that prefix and draw a badge instead of asking the theme. A malformed reference returns nullptr, the same as a missing theme icon. Drawing needs fonts, so the QGuiApplication check has to come before either path.

I keep the drawn badges in the images object instead of drawing on every call. Badges are looked up by label, with "*" appended for a variant, because that is all the drawing depends on. That means "de(nodeadkeys)" and "de(neo)" share one image. The store may be used from several threads, so a mutex guards it. Rather than build an eviction policy, I cap it at kMaxKeptBadges. When that many are kept, the store is cleared and starts again, which is fine since a desktop has few layouts. Every caller gets its own QtImage built from the kept QImage; the pixels are shared until something writes to them. Tests should check that parsing yields the label and the variant flag and rejects bad references. They should also check that different layouts, and a variant of the same layout, produce different pixels, with white text on the badge.